A video DMA request that carries no time stamp (a continuation, pts < 0) loses the tail of its data: the decoder is sent the zeroed header room plus only part of the payload. Continuations should reach the decoder whole, exactly like time-stamped requests.

Today `LL_VideoDmaStart` zeroes the header room in front of a continuation's payload but leaves `request->length` at the payload size. The engine reads from the start of the buffer, so it sends the zeroed room and then stops early. The last `kVideoHeaderRoom` bytes of payload never go out. The time-stamped path already adds the room to the length, and the test was written around the broken behaviour: it expected 100 for continuations and skipped the payload comparison. I'll make the continuation path add the room to the length too, since the cores skip the zeroed room anyway. I won't try to advance the DMA address past the room, because that would mean the two paths describe their buffers differently.

There is one side effect to handle. `dumpVideo` starts at the payload for continuations, so it must still dump only the payload length, not the enlarged request length. The test should expect 164 for every entry. It should check the header bytes against the expected header padded to `kVideoHeaderRoom`, and always compare the bytes after offset 64 with the full payload.